Asking the same read again while the reply to the first ask is still being handled confuses the request book. This happens, for example, when the user repeats a firmware-version read. The handler's acknowledgement is taken against the newest request instead of the one the reply was claimed for. So the new request is acknowledged by a reply that does not answer it, and the reply meant for it is then treated as unawaited.

What is wanted: a claimed reply settles only the request it was claimed for. A re-asked request stays pending until its own reply arrives. This applies both to wheel-base replies handled directly in the HID intake and to replies posted to device objects.

Today the HID intake claims a reply with ClaimReply. It then either calls m_host.HandleWheelBaseReport for the wheel base or posts a TvMessage to the owning object. The message carries Owner and Claimed but nothing that says which ask the claim matched. When the handler later calls Ack, SendQueue or TakeReply, those go through Book().Take(this, reqID), which takes whatever request is current under that id. If the same read was asked again between claim and handling, the old reply consumes the new request.

The claim already knows which ask it matched, so I carry that ask's generation along with the reply and let Take use it. I don't want to change every handler's signature to thread the generation through. Instead I set a scoped, thread-local marker for the reply being handled, recording owner, reqID and generation. TakeInHand then looks up the innermost matching marker. Markers nest, so a handler that in turn handles another reply still finds the right one. Outside any marker the claimed generation is 0, which keeps the current behaviour.

In the intake, the posting lambda gains a generation parameter. Claimed posts pass claim.Generation, unclaimed broadcasts pass 0, and the wheel-base path wraps HandleWheelBaseReport in the marker, keyed by the reqID byte at Data[offset + 1]. OnMessage must pick the generation from the message, or from its own claim when the reply was unclaimed. It sets the marker only when the reply is awaited. ClaimReply's result needs a Generation field.

Tests should pin two things. First, with the same read re-asked under an old marker, SendQueue sends nothing, the request stays pending, and a fresh claim carries a different generation. Second, the request book's Take, given the old generation, reports the reply as not awaited and does not acknowledge the new request.